The worker pool that processes folder files uses bare std::thread objects. They have no names, so a debugger or profiler shows them as anonymous threads. Nothing checks that the public entry points are called from the thread that drives the walk: run, drain, stop and the failure recovery all assume that thread, because they make window calls and hand files over in walk order. I want the pool's threads named and owned like the project's other background threads, and a debug build to catch at once any call made from the wrong thread.

Today FilePool's constructor starts its workers with emplace_back on a vector of std::thread. stop() then joins each one only after checking joinable(). run(), drain(), stop() and recover() all quietly assume the walk's thread is calling them. recover() remakes outputs and runs the failed files alone, together with their window calls. run() hands a file's chunk calls over in walk order. If a worker or some other thread ever reached these, the mistake would show up as a reordering or a window call off its thread, and that is hard to trace.

Other parts of the engine are being moved to an engine::OwnedThread that takes a name. The read-ahead and write-behind streams, the byte-form helper and the scrypt runners all go this way, and all but the scrypt runners, which assert engine::onMainThread(), also record their creator for isCurrent() checks. I'll do the same here and not invent a pool-specific wrapper. The workers become OwnedThread("folder-worker", ...). The header drops <thread>, includes the OwnedThread header, and gains an m_caller member that is set up when the pool is built. Then I add assert(m_caller.isCurrent()) at the top of stop(), recover(), run() and drain().

Elsewhere these joins drop the joinable() check, which suggests OwnedThread::join handles a thread that never started. That still needs a look before I rely on it in stop(). If thread creation throws partway through, the catch calls stop() with some threads pushed and some not. The destructor presumably calls stop() as well, so the pool must be destroyed on the thread that built it. A test should build a pool, run jobs, drain and destroy it, all on one thread, and the asserts should stay silent. A call to run from another thread should trip the assert in a debug build.